The settings window sources no longer match the project's formatting rules: several lines in the battery, general, profiles and profile editor tabs and in the settings binder run past the column limit, and a few lambdas are indented differently from the rest of the code. Bring these files in line with the configured formatter, with no change in behaviour, so formatting checks and future reviews stay clean.

The battery tab's constructor has two spots that are too wide. One is the `c.binder.slider` call for `batteryLimitPercent`, which passes the label-updating lambda on the same line as the slider and member. The other is the `context_.format("settings.predictive_minutes", ...)` expression inside the `follow` callback. Other settings files have the same issue: `SettingsBinder::slider` and `volume` put a condition and its `write` on one long line, `terminateBlockers` has an over-long `write` call and `setChecked` call, the `slider` declaration in the header is over-wide, and the profile editor's `activated` connections hang their lambdas on a separate, deeper-indented line. Nothing here is a logic problem. The lines just exceed the limit the formatter enforces, or they use a layout it would not produce.

I'd rather run the formatter over these files than hand-wrap them, so the result matches what it outputs and the next run doesn't churn the lines again. I have to keep every token the same: the lambda captures `[this, limitLabel, limit]` and `[this, minutesLabel, minutes]`, the `static_cast<long long>` arguments, and the format keys. There is no new behaviour for a test to check. The existing settings tests should still pass unchanged, and a formatter check over the project should now report nothing for these files.